CRT combination gives wrong results, or reports an error, when the library runs in a small word base such as base 10000. The inverses it needs come from extended gcd, and the cofactor sums there overflow. The CRT should work in any configured base, and a test for it is wanted.

The root cause is in the extended gcd. apply_signed sizes the buffer for a*A + b*B as the longer of A and B plus one word, capped at lib.max_words. That assumes the cofactor sum a + b fits in a single word. The cofactors are bounded by size_limit, so in a word base below twice that bound the sum takes two words, and the top carry is dropped. The fix is to measure how many base words the larger of a+b and c+d takes and grow the buffer by that many, still capped at max_words. That is better than hardcoding two extra words, because it follows the actual base. The results still fit a number, so the cap is harmless.

crt_init gets its modular inverses from xgcd, so it inherits the bug. I'll add a Chinese test in korsys {50, 10, "base10"} with three twelve-digit moduli and a 29-digit z. It checks that crt rebuilds z exactly and that err_code stays zero. soft_errors is set so that a report fails the test instead of aborting it.